When the data folder has no master file (vemo.sys) or index (vemo.ind), the start-up asks whether to change the settings. Answering Yes should open the settings window, but that window does not exist yet, so the answer leads nowhere useful. Until it exists, Yes should let the user pick the data folder, keep that choice in the settings file, and try the load again. Choosing nothing should leave the folder unchanged.

Right now the missing-master and missing-index loops in the store loaders call showiniform every time the user answers Yes. No ini_Form is registered, so the user cannot fix system_dir and the question just comes back. The loaders are getting an optional settings step, empty by default so they keep calling showiniform. StartupRoutines gets a changesettings routine that the start-up sequence probably passes through to them. In programroutines I wire it up myself. If the window registry already has ini_Form, I still call showiniform, so the settings window takes over once it exists. Otherwise I open the folder chooser with shell::showdirset. A non-empty result goes into app.settings.bus.system_dir and is saved with config::saveallini, which keeps the choice across runs. Doing the fallback here is better than teaching the store layer about the folder chooser, which belongs to the shell.

An empty choice changes nothing. The loop then asks again, and a No ends the start. The test should cover both paths. In the first, a chosen folder gives Ready, one question, the updated system_dir, more than one stock loaded, and a `system_dir=` line in vemo.ini. In the second, a cancel gives Ended after two questions.